The main window owns every core object itself: the rule set, the rule engine, the message field, the queues, the ports. It also holds the logic that works on them, such as finding the rule set file in the program directory and saving it. Because of this, the program cannot run without its window, and a second face such as a terminal would have to copy that logic. We want the running program to live apart from the window. The window should only show and edit that program's state and forward the operator's actions to it, with no change in behaviour.

Right now the rule set page binds its widgets to members of TForm1. CheckBox5 reads and writes ruleEngine_'s process flag. TRuleSetEditorView edits ruleSet_. Memo3 shows messageField_. Button10 clears messageField_. Button9 builds the rule set path from programDirectory_, adding a '/' when the directory does not end in one and appending TRuleSet::kFileName. If the directory is unknown it throws EFileError saying the rule set cannot be saved; otherwise it calls SaveRuleSet. RuleSetPath, LoadRuleSet and SaveRuleSet are all form members, so this path logic only exists inside the window.

The new application object now owns these things and exposes RuleEngine(), RuleSet(), MessageField(), RuleSetPath() and SaveRuleSetFile(). Its header says SaveRuleSetFile throws EFileError. That means the form should stop keeping its own copies and reach everything through app_. Button9Click becomes a single forward to SaveRuleSetFile, and the error still reaches the operator through Guarded. Button10Click clears app_->MessageField(). Once the form builds no paths or file contents, it no longer needs the text file header. I could leave thin LoadRuleSet/SaveRuleSet wrappers on the form, but the header comment says a face holds no state of its own that the logic reads, so I am removing them outright.

Some edge cases need care. ProgramFilePath returns empty while the directory is unknown, so SaveRuleSetFile probably has to keep the same refusal: throw instead of writing to a bare file name. I need to check that its message still tells the operator why. Adding the separator moves with the path logic, so I need to confirm the app normalises the directory the same way the old code did. The editor view and the message field view now hold references into app_, so app_ must be constructed before BuildRuleSetPage runs and must outlive those views.

Other code has to move too. The form header drops its members and forwards accessors to app_. TFormOptions now derives from TAppOptions. Any callers of the removed form methods need a look. Tests should pin down four things: the checkbox toggles the engine's flag on the app; saving with an unknown directory raises the error and writes nothing; saving with a known directory writes the rule set file there; and the clear button empties the app's message field.